Looking up a member of a short component list by name is slow. It scans with a generic byte comparison on every member, and because that is slow, lists of only a few dozen members pay for hash indexes. The scan should cost a few instructions per member, so that small models can go without index memory. Its answers must not change.

Today `Scan` walks `items_` and calls `bm::SameBytes` on `bm::KeyOf(*p, key)` against the value's view, one call per member. Lists of `kIndexThreshold` (24) members or more go to the hash index. I plan a prepared comparer on `CString`. On little-endian machines it keeps a short text's sixteen stored bytes, masked to the text bytes plus the last byte, which holds the length and the heap flag. Another short string then matches with two masked word compares and no branch on length. That makes scanning cheap enough to raise the threshold to 64, so the list-index and allocation-failure tests need more fillers to stay indexed. `KeyOf` becomes a wrapper over a `KeyText` that returns the `CString`.

The edge cases are stale bytes left after a text is shortened, which the mask must ignore, and a short text held on the heap, which must fall back to `==` instead of being rejected. In the CString edit test I check both directions of `Matches` against a copy made fresh from the view. I also check `Matches` against `==` for strings from earlier steps, kept in a small ring.